Several canvas and command test files each carry their own private copy of the same two helpers: one that builds a settings.ini with the drawing options shown at start (so no drawing or connecting command asks about them first), and one that turns a twip position into a canvas pixel. The copies are identical or nearly so and have already drifted in name and parameter types. The tests should get both from the shared main-window fixture they already include, so the settings content and pixel conversion are defined once and stay consistent across suites. Test behaviour must not change.

This file has two helpers in its anonymous namespace. settingsShowingDrawOptions builds the settings bytes: the "[NASTROIKIVX]" header, the font name, eleven "255" lines and three "#TRUE#" flags. px(int, int) turns twips into a canvas pixel by integer division by 15, following the comment that the canvas works at 15 twips per pixel. The grid-adding, grid-editing and line-command tests carry the same settings bytes under the name optionsShown, and two of them also have their own px built on TwipsToPixelRounded, one taking ints and one taking doubles. It is copy-paste that has begun to drift.

I plan to move both helpers into the shared fixture header that defines MainWindowFixture, as inline functions. The settings helper keeps the name settingsShowingDrawOptions, the more descriptive of the two names in use, and the other suites move from optionsShown to it. The shared px takes doubles and rounds through TwipsToPixelRounded, because the grid-editing suite passes fractional twips and needs rounding rather than truncation. The header then needs common/Units.h, QByteArray and QPoint. Defining them there rather than in a separate support file keeps them next to the fixture that consumes the settings bytes.

In this file the settings helper simply goes away. Every MainWindowFixture here that is built with settingsShowingDrawOptions() keeps the same call and now resolves to the shared one, which has the same content, so no test here changes.

px needs more care. If I keep a local px(int, int) beside the shared px(double, double), the integer literals at every call site select the local overload as an exact match. That would work, but it leaves two functions with the same name and different rounding rules, and a reader cannot tell which one a call reaches. I could switch this file to the shared px, but that changes how these tests map twips to pixels. TwipsToPixelRounded probably also divides by 15, but I would want to confirm that before depending on it. Every coordinate here (300, 450, 600, 750, 900, 1200, 1500, 3000, 150) is a multiple of 15, so truncation and rounding probably agree. Still, this is a move of shared helpers, not a change to the mouse tests. So I keep the local truncating conversion and rename it pixelOf. The name no longer clashes with the shared px, and the existing comment still explains it.

That means updating every call site in this file: the rubber-band press, move and release; the hover move with the box tool; the right-click press and release that opens mnuMenu; the selection press and release for an export, and the selection press, move and release for a grid; and the raw QMouseEvent sends in the mixed-button test. The expected twip values in the assertions stay as they are: x0 300 and y0 450, the rightClick point (600, 900), the selection rect (450, 600, 1050, 2400), and the "butbox" and "selection" call strings. Any mismatch between the press coordinates and those expectations would show up at once.

No new tests are needed, because the existing suites cover the helpers. This file's tests pin the conversion through the exact twips they assert, though with multiples of 15 they cannot tell truncation from rounding. The grid-editing drag tests pin the rounded shared px with fractional inputs. Each suite that builds a fixture from the shared settings bytes shows that no drawing-options question appears. The check is that everything builds without an ambiguous px and that every suite passes as before.